The core container and value headers (CCArray, CCDictionary, CCString, CCBool, CCInteger, CCAutoreleasePool and the like) sit loose at the top of the engine directory with everything else. They belong grouped under a base area. Every includer, tests among them, must then build against the new location.

This file is a test. It pulls CCArray, CCAutoreleasePool, CCBool, CCDictionary, CCDouble, CCFloat, CCInteger, CCPrettyPrinter, CCSet and CCString straight from "engine/". Those headers are moving into "engine/base/", so each of these include paths has to point there or the file won't compile. I'm only changing the paths. The include order, "tests/support/CommaDecimalLocale.h", and the using of namespace tessera all stay as they are. I'm not adding forwarding headers at the old locations. Keeping both paths alive would let stale includes hang around and hide which code depends on the base layer.

The other includers need the same treatment: the tilemap and render sources, the fuzz harness, and the plist and file-utils tests. In those, CCLog, CCFileUtils, ccNameHash, kmGLMatrix and CCDataVisitor move too, and PlistConversion goes to "platform/host/". Headers like CCDirector and CCConfiguration stay in "engine/". I still need to grep the rest of the tree and check the build file lists and include directories. No behavior changes, so the check is that the existing test suite compiles and passes unchanged.